When the main window first opens, the list header does not match the list shown. The title stays empty and the ▼ header-menu arrow can be visible even when the list has no header menu, until the user switches lists. The header should be right from the first paint.

Today `UpdateListHeader` returns at once when `IsCreated()` is false. The lists show their first list while the layout is still being built, so that first call sets neither the `kListHeader1` text nor the `kListHeader2` visibility. The controls keep their layout defaults: an empty title and a visible arrow. I also want the layout to create the arrow caption hidden by default. The last `Caption` argument for `kListHeader2` probably controls that, and it goes to true.

The fix is to compute `menu` and write `list_title_` into the title control before the created check. While the window is not yet created, I set the arrow's `hidden` field directly instead of calling `RedrawControl` or `ShowControl`. The window draws the controls itself when it appears, so that is enough. Once created, I redraw the title, call `ShowControl` and then `UpdateIfDirty`. I drop the `mini_` guard: since both branches look the control up by id, I expect the mini layout simply lacks it. I still need to check that `ShowControl` tolerates a missing id. A test should open the window with a first list that has a header menu and one that has none, and check the title text and the arrow's visibility before any list switch.